Saving a setting into a defaults file fails when the file itself is writable but its folder does not allow new files to be created in it. This happens, for example, with a shared folder that is read-only while the files in it are open to everyone. The value should still be saved, by rewriting the file where it is, and no extra files should be left in that folder.

As far as I can tell, WritePrivateProfileStringA saves through a replace step. The existing tests about a process dying before the rename, and about replacing keeping the file's permissions, point to a scratch file created next to the target and then renamed over it. That scheme depends on being able to create an entry in the target's folder. With a folder at mode 0555, the scratch file cannot be created, so the whole save fails, even though the 0666 file could simply be opened and overwritten. My plan is to keep the replace path as the first choice, because it keeps a killed save from leaving a half-written file. When the scratch file cannot be created, the save falls back to rewriting the existing file in place. I would rather not make in-place writing the default, because that would lose the all-or-nothing behaviour the dying-process test depends on.

The test has to run as an unprivileged user, because root ignores folder permissions. So I fork, and in the child I drop to 65534 when running as root, exiting with a distinct code if that drop fails. I restore the folder's mode afterwards so cleanup works. The test should confirm that the save reports success, that only the MARK line changes to the new value, and that the locked folder still holds exactly one entry, meaning no scratch file is left behind.